Rendering deeply nested elements is slower than it should be. To decide whether a line comment is left open, each element's body walk reads, piece by piece, the text that body adds, and that includes everything its children already added and read. The same text is therefore read again at every level of nesting, so the cost grows with depth times length. I want each piece read about once per render, with output unchanged: a line comment left open at the end of a text or child must still be closed by a newline.

Today `body` builds a `CommentEnds` over the output `Text`. It notes the piece count at the start, and after the element's text and after each child with its tail, `close()` calls `catch_up()`. That advances a `sql::Tail` over the pieces added since the last read and appends `s_newline` if the reading ends inside a line comment. A child element's body does the same over the same `Text`, and when control returns the parent's `catch_up()` walks all of the child's pieces again. Nesting N deep reads the innermost text N times.

The fix is to let an inner body hand its finished reading outward rather than throw it away. I give `Walk` a pointer to a single slot that every body walk that has not lost its reading fills as it ends. The slot holds which `Text` was read, the piece range [start, end), and the `Tail` state at the end. Before catching up, the parent checks whether that slot describes pieces that begin exactly where its own reading stopped. If so, it takes the `Tail` and jumps `read_` to `end`. I prefer this to caching readings per element or threading a return value through `emit`, which has many callers and branches. A single slot, written last by whichever body that kept its reading finished most recently, matches the order of the walk and leaves `emit`'s signature untouched.

Adopting is only correct when the inner reading started from the same state the outer reading is in. An inner body always starts from a fresh `Tail`, so I require `reading_.at_start_of_token()`. Without that, an outer text ending in "-" followed by a child starting with "-" would be misread. I also require that the slot is for the same `Text`, since "the body walk as one value" and other paths write into separate buffers. The slot's `start` must equal `read_`, so any prefix that `emit` wrote before the child's body is still read by the parent. Its `end` must not exceed the current piece count. And the outer reading must not already be lost.

A body that lost its reading, because a non-str piece made `out_.generic()` true or the piece count went backwards, publishes nothing. The slot may then still hold an older entry, such as a grandchild's that began at the same position. That entry is still a true reading of those pieces from the start state, so adopting it and catching up from its end gives the right result. Each of `parse_element_fn` and `evaluate_body` needs its own slot on the stack.

Tests should check that output is byte-for-byte the same for deep nesting with line comments left open at various depths, so the newline still appears exactly once where needed. They should cover a parent text ending mid-token before a child, where adoption must be refused. They should also cover a child whose body goes to a separate `Text`, and a generic piece anywhere inside nested bodies. A large-depth case helps confirm the render no longer slows sharply with depth.